The link's receive state is global: the current received frame and the buffered bytes live in one shared namespace. Any caller has to clear them by hand before it starts, or leftovers from an earlier run leak in. This frame-receive fuzz harness should get a fresh, independent receiver for each run without any manual reset, in step with the link code moving to per-connection state.

Right now the harness calls resetReceiver() before each run. That helper clears communication::rxFrame and calls communication::forgetReceivedBytes(). The harness then feeds chunks through communication::handleReceivedChunk and picks up the global rxFrame after each chunk. The rest of the link code is being turned into a Connection object built with a ConnectionListener, with handleReceivedChunk and rxFrame as members. So the namespace functions this harness calls are going away, and the harness has to follow.

Inside receive() I'll build a Connection with a local ConnectionListener that nobody listens to, and call its handleReceivedChunk. Because receive() is called separately for the chunked delivery and for the byte-by-byte delivery, each call gets its own connection, and the hand-written reset disappears completely. That is better than keeping a reset method on a shared instance, since nothing can carry over between calls. The link/serial_link.h include probably isn't needed any more. checkFrame and the frame-ordering comparison stay as they are. The check to keep is that the frames taken after each chunk are, in order, among the frames seen when the same bytes arrive one by one.